In the emulated libusb, an injected bulk IN fault, such as a stall or an I/O error, fails the transfer the moment it starts, so it never moves any bytes. A real host reports what a failed URB moved before the error. When a stall halts the endpoint, the transfers already queued behind it should fail with a stall too, rather than being served. Tests of streaming clients such as libftdi need this partial-failure behaviour to check that data resumes exactly where the packets stopped once the halt is cleared. Allocation failures of transfers should also be injectable.

Right now `Device::begin_in` decides every per-transfer fault up front and returns it. In `libusb_bulk_transfer` a nonzero result counts a bulk IN error and leaves before any data is served. In `libusb_submit_transfer` the result is stored in `p->pre_error`, and the event loop turns it into a status without ever stepping the transfer. So a failed transfer always reports zero bytes. That is the gap: the faults are evaluated before the transfer has a buffer to fill, so they can only strike at time zero.

The device side will let `begin_in` carry the fault inside the `InTransfer`. It still returns an error that must end the transfer at once: a halted endpoint, the unplug, or a timeout for a device that does not answer. Any other injected error goes into `fail_error`, with `fail_after` taken from `fault_packets`, and `serve_in` and `step_in` end the transfer once that many packets have been emitted. For that to work, this file has to build the `InTransfer` before calling `begin_in` and pass it in. In the synchronous path I move the construction of `t` above the call. In the async path I build `in` from the transfer's buffer and length before taking the lock, pass it to `begin_in`, and then copy it into `p->in` instead of building a fresh one. I could have recorded the pending fault on the private transfer struct instead, but then both serving paths would need to know about it. Keeping it in `InTransfer`, which those paths already advance, is simpler.

Stall handling moves along with it. `in_halted` is now set only when the fault strikes in `fault_strikes`, not when the transfer starts. Transfers submitted behind the failing one passed `begin_in` while the endpoint was still clear, so their `pre_error` is 0. Without a further check they would go on reading data. In the event loop I add a branch after the `pre_error` check. For a bulk IN transfer whose channel `in_halted` is set, it completes with `LIBUSB_TRANSFER_STALL` and counts a bulk IN error, moving nothing. That matches how a halted endpoint fails everything queued on it. Other error kinds do not halt, so the transfers behind them proceed normally.

Separately, `libusb_alloc_transfer` should return null when the bus has an allocation failure pending. I check `Bus::get().take_alloc_failure()` next to the negative `iso_packets` check. That lets client code's out-of-memory paths be exercised.

A test should queue several bulk IN transfers and arrange for the second to fail after 3 packets. It should check that the first completes, that the second reports the expected status with an actual length of 3 × 512, and that the third's status depends on whether the fault was a stall. It should also check that the concatenated payload continues without gaps or duplicates after the halt is cleared. The synchronous `libusb_bulk_transfer` path should also be covered, since its error now arrives through the serving loop with a partial `transferred` count.